Every hunter keeps one byte of "met" flags for every hunter in the run, so memory grows with the square of the hunter count. Large worlds with tens of thousands of hunters need gigabytes for a record that almost always holds four or fewer ids. A hunter also cannot record or query a meeting until someone sizes its table first, and any id at or past that size is out of bounds. I want the met record to cost memory in proportion to the meetings actually recorded. It should accept any id and need no setup call.

Today a Hunter keeps the ids it met in `recentlyMet`, four slots holding NOBODY (-1) when free. Only a fifth or later meeting writes into `met`, a `uint8_t` array sized by `allocateMet(n)`, and sets `spilled`. `clearMet(n)` takes a fast path when `n >= metCount` and nothing spilled. Otherwise `clearMetBelow` keeps the recent ids at or above n and zero-fills the first n flags, or the whole table if it spilled. The record itself is cheap. The trouble is the table behind it: n bytes per hunter, n squared bytes for the run. It also makes `allocateMet` a required step. A default-constructed Hunter has a null `met`, and any `markMet` past four would write through it.

The obvious fixes the code suggests all keep the table. Allocating it lazily on first spill, or packing it into bits, still costs n or n/8 bytes for each hunter that ever spills. That is still quadratic in the worst case, and the table still depends on knowing n. Spills are rare because a hunter meets only the hunters on neighbouring squares. So I will replace the table with a `std::vector<int32_t> moreMet` of the extra ids in the order met, searched linearly. With a handful of entries, a linear scan beats any hash structure. Clearing with `std::erase_if` keeps the vector's capacity, so a hunter that spills often stops reallocating.

Without `metCount`, the fast path of `clearMet` has to be phrased differently. It is safe to wipe everything when `moreMet` is empty and every recent slot is below n. NOBODY is -1, so free slots pass that test for any non-negative n. I will write the check as four comparisons joined by `&&`. Otherwise `clearMetBelow` keeps the recent ids at or above n and erases the spilled ids below n. In `hasMet` the spill test still comes first, now guarded by `!moreMet.empty()`, since that branch is rarely taken and easy to predict. If the same id is ever marked twice past the four, `moreMet` holds duplicates. A find still answers correctly, and erase_if removes them all, so that does no harm.

`allocateMet` goes away, and its callers must drop it: `createWorld` and the test helper `makeHunters`. The existing tests also call it and need trimming. The header now includes `<vector>` instead of `<memory>`. I should check that nothing else in the header leaned on `<memory>`. The source file probably needs `<algorithm>` for `std::find`. The static_assert about the grid counting along a line in bytes sits beside this in the world code and also comes out. Whether the world limits actually allow more hunters now still needs a look on its own.

The tests should pin down the new contract. A fresh Hunter with no setup reports nothing met. Ids far apart and large, such as 65,024 next to 0, are all kept past the recent four. Ids never marked read as unmet. A partial clear at 40,000 keeps exactly the ids at or above it, across both the recent slots and the spill. Clearing above the largest id then empties the record. The existing six-id test keeps covering the spill path and partial clears with small ids.